The results panel beside the transponder list has two faults. It grows wider whenever values appear, which squeezes the list next to it. When the selected transponder no longer exists, for example after the survey is emptied or another project is opened, the old figures stay on screen. The panel should keep a steady width, and it should never show results for a transponder that is gone.

At present column 1 of the results grid only has a stretch factor. Its width follows whatever text the labels hold, so the panel widens when a position or a long source name fills in, and the list beside it gets narrower. I will give that column a minimum width equal to the font's horizontal advance of a position-sized string such as "00000000.0 ", so the space is reserved from the start. The reliability observation label, ExtrelOb, can carry a longer source name, so I turn on word wrap for it and let it break onto a second line. I choose that over widening the column for the worst case.

In ShowTransponderResults, an out-of-range index clears CoeffList and then returns. That leaves the labels holding the previous transponder's figures. I will call ShowTexts with a default TransponderResultTexts so the labels go blank. A test should open another project and check that Line and Easting are empty. It should also check that a failed read clears them.